A single failed sector read or write currently counts as a bad block at once, so one hiccup on a working drive can fail the whole test. Each transfer should be tried a second time, with only the second result deciding the verdict. This should not apply when the drive is gone.

Today the engine test FailedFinalReadIsBadEvenWhenTheBufferHoldsTheRightNumber fails only the third read of the last sector, sector 96389. It expects four reads of that sector: the loop's two, the final check, and the cache check. Once the read path gets a retry-once default (ReadSectors gains a Retry parameter that defaults to Once), that single failure would be rescued by the second attempt. The test would stop exercising what it means to: a failed final read counts as bad even when the buffer already holds the right number.

So the fault has to fail both the final check's read and its retry, which are the third and fourth reads. The expected count becomes five reads of the last sector, and the message should name the final check as happening twice. The outcome stays the same: one sector checked, a Failed end, one mismatch. Those expectations pin down that a read failing twice is still bad and is not double-counted. The cache check comes after the retry, so the fifth read must still happen.